The comments on the settings manager dialog leave readers guessing. The constructor's note does not say the manager is a window of its own kept above the main window. The reload note does not say whether the library combo and the engine's library table change on reload or only after a save. The line-count note is a run-on sentence with one overlong line. The comments should state this behaviour plainly, so callers do not rely on wrong assumptions.

This is a documentation-only fix to the header of `IniManagerWindow`. The constructor is described only as the manager of `main`'s settings file, folders and list combos. That says nothing about what kind of window it is, though it derives from `QDialog`. I add that it is a window of its own, kept above `main`. Before I write that, I still need to check the constructor's window flags and how it is shown, so the comment matches what the implementation does. `FormInitiate` says it sets the source, result and logo folders from the file but is silent on libraries. Readers could assume the library combo and the engine's library table are rebuilt too. As far as I can tell they are only refreshed on save, and I will confirm that in the save and load code before I say so.

The `LibraryLineCounts` comment has one line that runs past the others, and its second sentence is clumsy. I reflow it and say that every row has a count, also a library combined into a full list whose save was refused. The meaning stays the same. No code changes, so no test is needed beyond the build still compiling.